Callers throughout the library pass a primes tensor into functions like clamp, variance, power and from_fraction. In practice that tensor is always the standard prime basis for the device in use. Threading it through every signature clutters the interfaces, and it invites a caller to pass a mismatched basis by mistake. The goal is for these functions to get the standard basis for the device on their own, with results unchanged.

In this file, clamp takes a primes argument only to hand it to Bound::rebuilt_value. That method rebuilds the float a replaced element shows by calling float_view on residues filled for num and den, and the primes go in as the basis. Those residues come from filled_residues, so they are always in the standard basis for the device. Passing primes in from outside adds nothing, and if a caller passed a different tensor the view would be wrong. The other files are making the same move: from_fraction, rebuilt, ChainValue::build, variance and power now call standard_primes(device) instead of taking the basis as a parameter. So here I drop primes from both clamp and rebuilt_value, have rebuilt_value call standard_primes(device), and include core/standard_basis.h.

I could keep the parameter and just ignore it, but that leaves a misleading interface. Removing it is cleaner, and it means every caller of clamp has to change. I also need to update the clamp declaration in its header, and those callers still need a look. The rebuilt_view callback and the approx path stay as they are. A test should check that clamping an element below lo, where the upper bound is then checked against the rebuilt view, still gives the same values on the same device as before, and that no approximation is present in that case.